When the daemon sends a reply whose header announces more than the largest payload the client accepts, the client quietly skips that frame and keeps looking for the next one. Whoever sent the request is never told, so it waits forever. The client should report such a reply, giving the size that was announced and the limit it enforces, so the wait can end with a clear reason.

Today FrameReassembler's syncToHeader drops a header whose size is over MaxPayload. It consumes only four bytes, so the preamble search resumes right after that header's own preamble, and it reports nothing. A header announcing zero bytes is dropped in the same silent way, and that is harmless because no reply is missing. An oversized header is different: a real reply went unread. I want an optional callback, set after construction, that receives the announced size. This leaves the existing Handlers set and every caller that builds one unchanged, and it stays a no-op when nobody sets it. I call it after consume(4), once the buffer is already in its next state. The feed comment also needs updating.

TcpCustomClient then turns this callback into a replyTooLarge(announced, limit) signal on the receive thread. Separately, I wrap feed in a try/catch so that an allocation failure drops the reply and resets the reassembler instead of killing the thread. The tests should pin the bound. At exactly MaxPayload the frame is followed and nothing is reported. At MaxPayload+1 and at 0xFFFFFFFF the callback fires once, with that exact size.